The graph layout still carries leftovers from the old chart kit: a fixed root name, the kit's layout text with its row positions written out as a string, and a per-strip flag that says which strip shows the title. None of this is needed once the strips are stacked by a grid layout from row stretch factors. Strip the layout description down to what that grid uses, and keep the row positions, the stretch factors and the time-axis strip unchanged.

Right now the header declares kGraphRootName, GraphRowPositionsText and GraphLayoutText. GraphLayout holds rootName_ and layoutText_, and each GraphStripLayout has a showTitle_ flag that LayoutOf sets for i == 0. The text helpers format each RowMark with swprintf into strings like "1.0 0.6834 0.3668 " and wrap them in the kit's matrix XML. A grid layout needs only GraphRowStretch, the strip names, labels and showTimeAxis_. I'm deleting the text helpers, the root name, both GraphLayout fields and showTitle_, rather than leaving them around unused. The title stays in GraphLayout::title_, since the comment says the top strip shows it. I'm dropping only the flag. Whatever draws the title can place it on the first strip without a per-strip boolean.

Dropping showTitle_ changes the aggregate that LayoutOf brace-initialises, so its push_back now passes the name, the label, the stretch and i + 1 == n. The cwchar include goes with swprintf. Any caller that still reads layoutText_, rootName_ or showTitle_ needs a look. The tests move off strings. The position cases check GraphRowPositions for n = 1, 3 and 5. The n = 20 check (step 474) now compares entries 18 and 19 against 0.1468 and 0.0994 as doubles. The layout-text test goes away. The strip test keeps checking the title, the time label, the names and labels, and that only the last strip shows the time axis.